Two problems in the memo-file and locking code of the kes04 engine. First, the lock retry gives up with a hard lock error on systems that report a byte range held by another process as EACCES rather than EAGAIN. Such a lock should be waited on and end in the ordinary "locked" result, as it does elsewhere. Second, the memo file's next-free-block pointer is always read as big-endian. That is right only for FoxPro, so dBASE memo files get a wrong next block.

Today lockWithin tries a non-blocking lock and returns 0 on success. It treats only EAGAIN as "held elsewhere" and retries, sleeping with std::this_thread::sleep_for and doubling the pause up to 5000 µs. It stops when std::chrono::steady_clock passes the deadline. Any other error code becomes kErrLock right away. Some platforms report a conflicting lock as EACCES, so callers there see a failure instead of a wait ending in kLocked. I'll accept EACCES alongside EAGAIN and leave every other errno as kErrLock. While I'm in here, I'll move the clock and the sleep onto the platform helpers in platform/pause.h (monotonicNow and pauseFor), which lets me drop the <thread> include. I'm assuming those helpers are meant for exactly this use, but I still need to confirm that monotonicNow returns a time_point I can add a milliseconds wait to. A test in the shared-lock suite should hold a record's lock byte from a second handle and expect kLocked within a short lockWait.

nextFreeBlock reads the first four header bytes with loadBE32 in every case. FoxPro stores that pointer big-endian, and both dBASE memo variants store it little-endian. I'll choose the loader from m_format, with kFoxPro taking big-endian and everything else taking little-endian. A blanket switch would be wrong because FoxPro stores it big-endian. It still needs a look whether the code that writes the pointer back applies the same rule, or appends in dBASE files will corrupt the header. A test should build a dBASE memo, write a memo, and check that the stored next-block value reads back correctly.